When a file is fetched from the handheld, the whole file is read into memory no matter how large it is. A file that is far too big, or whose reported size is wrong, can use up the desktop's memory before anything complains. I want such a fetch refused as soon as the file is known to exceed what its format can hold. The error should name the file and say why it was not copied. No earlier desktop copy should be left behind that could pass for this one.

Today `FetchHandheldFile` opens the handheld file and asks `transport_.GetFileSize` for its size. It then appends chunks of `kFetchChunk` bytes to a string until the reads stop, and only at the end compares the total with the reported size. Nothing bounds how much it gathers. Each caller knows the largest file its format can validly be, so I'll take that limit as a new `max_size` parameter and enforce it in two places. The first check uses the reported size, unless it is 0xFFFFFFFF (unknown), so an honestly oversized file is refused before any read. The second check runs after each appended chunk, because the reported size may be unknown or simply wrong. A file exactly at the limit still passes, since both comparisons are strict.

Returning false would look like an ordinary incomplete transfer, so I'll throw a `FileError` that names the handheld path, gives the byte limit, and carries `errc::file_too_large`. Before throwing, the handle must be closed. Any existing file at `desktop_path` should also be removed, so a stale copy isn't taken for this fetch. A `FileError` from that removal is swallowed, because the file is replaced before it is read again. Every caller needs a look so it can pass the right limit and handle the new exception. Tests should cover these cases:
- an oversized reported size throws before any read;
- an unknown size whose data overruns the limit throws;
- a file of exactly `max_size` bytes succeeds;
- the handle is closed;
- a stale desktop file is gone afterwards.